The operand-rewriting path in the assembler translator is the hot spot for ordinary statements, and it costs more than it should. Each operand is scanned one class-test step at a time and goes through a generic copy, tab pass and trailing-blank pass. A symbol definition's expression is copied, converted and written back into the line even when conversion would give back exactly what was there. I want operand scanning, copying and the EQU/SET path to be noticeably cheaper. The translated output must stay byte-for-byte the same, including quoted operands, tabs, trailing blanks and empty operands.

Today ScanOperandEnd is an out-of-line loop. It skips a run of kOperandChar, then looks at the character that stopped it. A comma or statement end returns. A quote sets operandQuoted_ and steps over the quote and the character after it, stopping early at the sentinel. A blank returns under StopAtBlank. Anything else is stepped over one at a time. When blanks belong to the operand, every blank costs a trip round the loop. CopyOperand is also out of line. For an unquoted operand it upper-cases the text, then, when StopAtBlank is off, runs a separate Transform for tabs and DropTrailingBlanks. TranslateSymbolDefinition then always calls ConvertExpression and ReplaceOperand, rewriting the line even for a trivial operand.

I plan to make the common case one inline skip. The skip takes kOperandChar, plus kBlank when StopAtBlank is off. Only a quote leads to an out-of-line ScanQuotedOperandEnd, which resumes the same class skip after each quoted pair. This is only equivalent if every character outside those classes, other than a quote, is one that should end the operand. I need to check kOperandChar against the old loop's fallthrough, which stepped over anything unclassified. The unquoted copy becomes inline AssignUpperCase plus a single TabsToBlanksTrimmed. The quoted copy moves unchanged into CopyQuotedOperand. I clear OperandText first only when its length is over 16; I must confirm AssignUpperCase leaves nothing stale behind from a longer previous text.

For EQU/SET I add RewriteExpression. It scans, and if IsPlainOperand says the slice would come back unchanged, it leaves the line alone; otherwise it does the copy, convert and replace as before. IsPlainOperand must reject anything the copy alters: lower case, tabs and trailing blanks. The mnemonic test there becomes a direct three-character compare. RewriteOperand should write before, operand and after in one ReplaceSurrounded edit instead of splicing them into OperandText. The ColumnShift and ScanPos bookkeeping has to match ReplaceOperand. The data-list path likewise builds each .ASCII line in one buffer and writes it once.

Tests should compare output before and after on several cases. They include quoted operands with the quote just before the sentinel, and tabs and trailing blanks inside an EQU expression. They also cover a long operand followed by a short one, an empty operand with ScanPos past the cut line, a lower-case plain-looking expression, and strings containing double quotes with trailing comments.